The fake screen's simulated "change during wait" ignores Acquire's time-out. It always sleeps the full delay and then delivers the change, even when the time-out is shorter. Tests cannot model a change that lands after the wait gives up, and they cannot check the time-out each Acquire was given. The fake should honour the time-out, and recorded reads should carry it.

Today SetChangeDuringWait makes every Acquire sleep change_delay_ms, then change the whole desktop, regardless of timeout_ms. A real duplication would return without a new frame once its time-out passed, and the change would be there for the next call. So a capture loop using short time-outs looks faster and fresher than it should. Also, the read records hold call_time, image_time and new_image, but not the time-out, so a test can't assert what the capture code passed in.

I'll sleep only min(change_delay_ms, timeout_ms). If the delay fits within the time-out, the change applies as before. Otherwise I set a pending flag on the duplication, and the next Acquire applies the change under the lock and skips its own delayed change that round. That Acquire reads it at once, as the header comment will say.

The record gains a timeout_ms field. Grab records 0 there, and both Acquire branches record the value they were given.

Edge case: delay equal to the time-out still counts as within the wait, since the test is <=. A timeout_ms of 0 with a nonzero delay sleeps zero and defers the change to the next Acquire.

Other code that builds read records by aggregate initialisation probably needs the extra member too; that still needs a look.

Tests should pin down two cases. With a delay of at most the time-out, Acquire reports NEW_IMAGE. With a longer delay, one Acquire reports no new image and the following one reports the change immediately, with the recorded timeout_ms matching in each case.